Message boxes raised through the Qt dialogs service are too narrow for their titles. Titles like "Invalid value" followed by a run of blanks, "Invalid Um", "Invalid Urp value" or "print error" sit above short prompts. Qt sizes the box to the prompt and buttons, so the window manager cuts or elides the caption. The box should be wide enough that the whole title, trailing blanks included, fits in a typical title bar alongside its buttons. It must never be narrower than Qt's own box for the same text, and the title must be shown exactly as given.

As far as I can tell, the dialogs service hands the prompt and title to a QMessageBox and lets Qt pick the size. Qt lays out the icon, text and buttons, but the title bar belongs to the window manager, so nothing in the layout accounts for the caption. With a one-line prompt the box ends up narrower than the title. The program's titles often carry deliberate trailing blanks, probably to widen the box on the platform they were written for, and under Qt those blanks are simply lost.

I'd rather not trim or rewrite the title. The caller chose it, and the test should confirm the window title survives blanks and all. Padding the prompt text would distort the message layout. Instead I size the box from an estimate of the caption: a bold 10 pt version of the application font, plus room for about three title-bar buttons, each taken as one line height of that font. That becomes a minimum width, so a long prompt such as the printer error, whose box is already wider, is left alone. The actual caption font is the window manager's and can't be known, so this is deliberately a common-case estimate, not an exact measure.

The test should show a real box and measure it. A zero-delay timer finds the active modal QMessageBox, checks its title, reads its width and clicks Ok so the call returns. If no box is found, the width stays 0 and the checks fail. For each sample title, the width must be at least the title's advance plus three line heights in the caption font, and at least the sizeHint width of a plain QMessageBox with the same title and prompt. I still need to confirm that the test file already includes QTimer and that the dialogs header is reachable from the test target.